When a table is inserted, restored by undo, or has cells moved back after an unmerge, the numbering markers of nested content are not all registered in the document's marker list. This happens in particular to markers inside tables that sit in cells. The result is broken or missing list numbering and an unsound markers list. Every marker of the inserted content, at any depth, should be listed at its right place.

Today TRVTableItemInfo::Inserted walks every cell and, for each item, calls cell->AddMarkerInList(i) before calling that item's Inserted. A table placed in a cell before the outer table had a document could not enter the list at that time. Its markers are then missed or added out of order, because each cell adds its own markers one at a time. Callers such as Do_InsertItem also add only the item's own marker. I plan to drop the per-item additions in the cells. Once every item has learned its holder, Inserted will call rvData->AddMarkersInList(itemNo, itemNo), so every marker under the table, nested tables included, enters the list in one pass. rvData may be null, so that call has to be guarded.

Callers need matching changes. Do_InsertItem should use AddMarkersInList for the item's range instead of AddMarkerInList. DrainFrom and the undo of a cell merge should remove markers with DeleteMarkersOfItems before the move and re-add them in one pass afterwards. The undo of a merge must also call Inserting so that a moved table finds its cell again. The randomized table test should number some cells, cells of nested tables and the paragraph after the table. It should then delete the table and take it back, and check after each step that the markers list is sound.